When the owners table refuses a new owner for a reason other than its key, nothing pins down what the error log records. Each importer now has its own rule for which write failures it logs. The owners import should log both the refused insert and the update that follows it, in that order, so the lost record can be traced.

The owners upsert test already covers two cases: an older record leaves the later stored row alone, and a record cut to 300 bytes fails and leaves one error line. It never covers a write that the database itself refuses. That matters now because the importers disagree on this point. For change notices and forecasts, the insert's own failure stays silent and only the update's "no row" failure is logged. A schedule logs both. The horse importer logs the insert but keeps a failed update to itself. Without a test, a change to the shared upsert path could quietly change what the owners importer logs.

To force the failure I put a BEFORE INSERT trigger on BANUSI that raises "refused". A malformed record would fail before any write, so it would not exercise this path. Then I upsert an owner with a new key, "999999", so the insert runs and is refused, and the update after it finds no row. The test should assert exactly three lines before indexing into them. The second line should carry "refused" and the third "ERROR No:3021 ".